The reg tool test that seeds a configuration also checks that loading settings drops an entry once one of its values is deleted. That load behaviour already belongs to the settings tests. The reg tool test should only check what the tool itself does, so each behaviour is pinned in one place.

In SeedsAConfigurationThatTheProgramLoads, after deleting "Action #0" from the monitor key, the test opens the store through reg::SqliteRegistry::open and expects loadSettings to return no ports. That checks the settings loader, not the reg tool. The comment I am writing says SettingsTest.EntryWithAMissingValueIsSkippedAndTheListClosesUp covers that skipping, so keeping it here duplicates it. It also ties this test to loadSettings' signature for no gain. The defaultRegistryPath test in the store tests is being trimmed along the same lines.

What the reg test should still pin is the tool's own effect. The delete must succeed and print kOk, and a later query for "Action #0" must fail with status 1. I will check the query's status only, not its output, because the exit code is what marks the value as gone. The comment should name the settings test so a reader can find where the load behaviour is checked. The key-deletion step after this stays unchanged.